Saving a catalogue rebuilds its name index on the spot, so a save waits for the whole index build. With a large catalogue that is a noticeable stall, and quitting right after a save has to wait for the build to finish. Index refreshes should happen in the background so a save returns at once. Several saves of the same catalogue while a build is queued should lead to one build, not many. Quitting should abandon refreshes not yet begun and cut short the one running, leaving no index or temporary file half written.

Today refreshNameIndex calls buildNameIndex(catalogPath, nameIndexFolder()) directly on the caller's thread and swallows any exception, so the save pays for reading the whole catalogue and writing the index. There is no way to interrupt buildNameIndex: NameIndexBuilder::build runs through every record, and buildNameIndexWith turns any false return into either Damaged or a "too large" failure. To make refreshes asynchronous and interruptible I need a worker and a way to tell a build to stop.

I'll replace the free function with a NameIndexRefresher class that owns a mutex, condition variable, a deque of pending paths and a thread started lazily on the first refresh. Starting the thread lazily means a session that never saves costs nothing. If thread creation throws std::system_error I just drop the request, because the next search builds the index anyway. refresh skips a path already waiting in the queue, since the waiting build reads the catalogue as it is when it starts; a path currently being built is not in the queue, so a second request for it is still queued. I take the build routine as an injectable std::function with a stop flag, defaulting to buildNameIndex, which lets a test control timing without touching real catalogues. waitUntilIdle waits for an empty queue with nothing in progress. The destructor sets m_stopping, clears the queue, sets the atomic m_stop and joins.

For stopping, buildNameIndex gains an optional const std::atomic<bool>* passed to the builder through setStopFlag. The builder checks it at block boundaries, only when block % 64 == 63, so the relaxed load stays off the hot path; it records stopped() and returns false. buildNameIndexWith must check stopped() before the damage test, or a stop would be misreported as damage or as too large, and it must not write anything, so no index and no temporary file remain. m_stopped resets at the start of each build.

Tests: with a blocking fake build, refresh must return while the build waits, the build must run on a different thread, two refreshes of b while a is busy yield exactly a then b, and no stop is seen during normal completion. Then queue c and d, wait until c starts, destroy the refresher: c must see stop and d must never run, so three builds total. Separately, a real build of a sizeable random catalogue with stop already set must fail, leave the cache folder empty, and a later unstopped build must succeed.